The demo report tests confirm that a picture sits in the sheet at the expected row and column, and that openpyxl counts one image in the xlsx. They never check the picture itself, so a truncated, re-encoded or wrong image would still pass. The tests should prove that the workbook holds exactly the 32x32 PNG the demo drew, byte for byte when read through libxl, and as a 32x32 PNG when read through openpyxl.

Today KitReadsTheReport only asks the sheet for picture 0 and compares its row and column with kPictureRow - 1 and kPictureCol - 1. On the openpyxl side, OpenpyxlReadsTheXlsxReport checks only that x["images"] is "1". Neither looks at the stored bytes. I want the libxl test to assert that book->pictureSize() is 1, call book->getPicture(0, ...) and expect PICTURETYPE_PNG, then compare the returned buffer with a freshly drawn image. The demo's drawing code probably already lives behind GradientPng.h as demo::gradientPng(width, height). Regenerating the image with gradientPng(32, 32) avoids keeping a copy of the bytes in the test. If the drawing code changes later, the test follows it, while still catching a book that stores something different. The size is compared first with ASSERT_EQ, so std::equal never reads past the end of the libxl buffer. That comparison needs <algorithm>, and the buffer has to be cast to const std::uint8_t*.

For xlsx through openpyxl, a byte comparison is awkward. I'll expect a new "media" key reading "png 32x32", meaning the format and pixel size of the embedded image. The Python reader script that produces the x map probably has to emit that key, and that still needs a look. The libxl check covers each format the test is parameterised over; the openpyxl check covers the xlsx report only. The test should fail on a missing, retyped or resized picture.